Several outlined field widgets (date picker, text field, number field, validating text field) each repeat the same block of code that styles their inner edit: fonts, hint font, minimum height, colours, and the enabled/read-only alignment. Any styling fix has to be made in four places. Unify it so the fields stay consistent.

Today each applyLook override builds the hint font from FieldFontSize::hint times fontScale(), then sets the value font, hint font, minimum height from the hint font's metrics, hint colour and text colour on m_edit. Three of them also set read-only and alignment from isEnabled(). Only the value font and the two colours actually differ: NumberFieldBase passes valueFont() and hintTextColor(), TextFieldValidateFormat uses its own text-colour rule, and the others use isDirty() to choose primaryColor. So I'll add a protected const helper on OutlinedField that takes the edit, the value font and both colours, plus a separate helper for the enabled state.

The enabled state stays separate because DatePickerCommon never touched read-only or alignment, and I shouldn't change that. NumberFieldBase's setHint stays between the two calls. A test should check that each field's edit ends up with the same fonts, colours, minimum height, read-only state and alignment as before, both enabled and disabled.